Poor tetrahedra next to the pyramid layer often cannot be retiled today. The cavity around such a tetrahedron grows only through tetrahedra and gives up as soon as it meets a pyramid, so the ball it needs never forms. The cavity should also be able to take in pyramids, where the caller allows it, and hand them back with the same quad base and the ball's new apex, rated as pyramids. Callers should also be able to set the tetrahedron quality bound and the size limit themselves. The shell retiling must keep its current, tetrahedra-only behaviour.

Right now `TetrahedronCavity::grow` walks four facets per member and stops as soon as a neighbour is not a `CellType::tetrahedron`. `vertices` returns three indices, and `is_sphere`, `is_connected` and `has_kept_inner_element` all assume triangles and `TETRAHEDRON_DESCRIPTOR`. `sees` builds a tetrahedron by coning with `cone` and compares it to the fixed `MIN_RETILED_TETRAHEDRON_QUALITY`. A sliver beside the pyramid layer usually has a pyramid among its neighbours, so growth fails and the sliver stays as it is. The cause is this type check, not geometry.

I'll make the cavity cell-generic. Members become `cells_`, facets are iterated up to `nb_polyhedron_facets`, and `vertices` returns three or four indices. The filling cones every boundary facet to the apex. A triangle of a tetrahedron gives a tetrahedron through the existing `cone`. A quad gives a pyramid whose base is the facet's vertex list followed by the apex. That works because facets list their vertices with the normal pointing into their cell, which is the side the apex stands on, and that is the base order of a positive pyramid. For visibility, a five-point cell is judged by `pyramid_rating` against a pyramid threshold. Tetrahedra keep the orient3d check and the quality check, now against a configurable minimum.

I could add more positional constructor parameters, but the size cap, the tetrahedron minimum and the pyramid minimum belong together. I'll bundle them into a limits struct. Pyramids are admitted only when the pyramid minimum is above zero. That way the shell retiling, which passes only `max_size`, keeps exactly its old behaviour, tetrahedra only. Its construction call changes to a designated initializer, and it reads the renamed removed-cells field of `Filling`. The cavity retiling in the other file supplies a pyramid rating floor and works on variable-size `CellVertices`, and `most_leaning_facet` needs four-slot facet keys. Those are mostly in place, but they need a check against the new `Filling` shape.

Growth stays strict about where it crosses. A facet that is neither left open nor seen is crossed only if the neighbour exists, can be taken, the facet is a triangle, it is not a kept triangle, and the size cap is not reached. Quad facets are therefore never crossed, so a pyramid's quad base always ends up on the boundary, where it gets re-coned into a pyramid. Inside `has_kept_inner_element`, any interior facet that is not a triangle rejects the filling, because a shared quad between two members could not be rebuilt. Kept edges are checked per cell descriptor. `is_kept_triangle` returns false for quads.

For the topology checks, the link of a vertex becomes the pair (next, previous), that is `v[(i+n-1)%n]`. For triangles this equals the old `v[(i+2)%3]`, so triangle-only cavities behave the same. Edge uniqueness, the Euler count V−E+F=2 and the connectivity walk all hold for mixed polygons without further change. `inner_vertex` simply iterates over cells.

Tests should pin several things. A ball that takes a pyramid comes back with a pyramid on the same base and conserves volume. With a zero pyramid minimum, growth still stops at pyramids. A cavity never grows across a quad. The line case now checks that edge a–b survives, because a smaller ball that keeps it on its border may now be retiled, and that volume is unchanged, instead of asserting that the cell and vertex counts are frozen.